The extraction progress dialog shows raw byte counts such as "63488 of 100000 bytes" and "10632 of 10632 bytes in all". For large files and selections these long numbers are hard to read at a glance. Progress should show sizes in human units of 1024 (bytes, KB, MB, GB, TB) with two decimals and the user's decimal separator. There should also be room after the percent for a transfer rate and time left, shown in the same style.

Today ProgressText joins std::to_string of fileDone, fileTotal, allDone and allTotal with " bytes". The formatting file already has FormatMegabytes for block counts with a chosen decimal separator, but nothing turns an arbitrary byte count or a rate into text. I'll add SizeText and RateText beside it so the Qt and Win32 front ends share one formatter. ProgressText then takes the decimal separator and a pace string, which goes after the percent. Its callers in both windows probably need updating to pass these, and that still needs checking.

Both functions share one helper. It divides by 1024 once to reach KB, then keeps dividing while the value would round to 1024 at the given number of decimals. The threshold is 1024 minus half a unit in the last decimal place, so the text never shows something like "1024.00 KB". The loop stops at TB. After snprintf the '.' is swapped for the separator. Below 1024, SizeText gives "1 byte" or "N bytes". RateText shows whole bytes/s below 1023.5, so a rate that would round to 1024 moves to KB. The rate uses one decimal.

I'll also move the unreadable-sectors line to the end, after the percent. The window tests should then expect "97.66 KB of 97.66 KB (100%)" for 100000 bytes, and for the selection "1.54 KB of 1.54 KB" with "10.38 KB of 10.38 KB in all". Unit tests should pin 1023 versus 1024 bytes, the rounding edge just below 1 MB, and a comma separator.